When the Add Directory dialog opens, the folder tree is supposed to show the preselected folder (home on first use). Instead, the tree scrolls the chosen folder into view and then loses it again once the folders above it finish loading and get sorted. The chosen folder should stay visible until the user starts using the tree themselves.

Right now Tdiradd keeps the folder it wants to show in pendingFolder_. When the model reports a directory has loaded, and that directory is the pending folder or leads to it, revealPendingFolder runs. pendingFolder_ is cleared when the current index moves to some other path. The trouble is that the file system model sorts a folder's rows a little after they arrive. That re-sort rearranges the rows and pushes the revealed item out of the viewport, and nothing reacts to it. So I'll also listen to layoutChanged and reveal again while pendingFolder_ is set.

That creates a new risk. If the user is already scrolling or clicking, a late sort would yank the view back to the chosen folder. I need to detect the user taking over and clear pendingFolder_ at that point. Mouse presses and wheel events arrive on the viewport, and key presses arrive on the tree itself. An event filter on both covers those, and it calls through to QWidget::eventFilter. Dragging the scrollbar bypasses the viewport, so I'll hook the vertical scrollbar's actionTriggered too. I can't clear on valueChanged, because revealPendingFolder scrolls the view itself. The header needs eventFilter declared.

The test should show the dialog, wait until both "/" and home have rows, and let extra events run so the sorting finishes. Then it should check that the current index's visual rect still intersects the viewport.